When a PostgreSQL session is terminated in the middle of a transaction, the connection is marked broken but still reports that it is not in autocommit. Callers then think a transaction is open and try to roll it back, which is pointless. The server already ended that transaction when the session ended. A broken or lost connection should report autocommit.

Today `PgConnection::isAutocommit` only returns `PQtransactionStatus(m_conn) == PQTRANS_IDLE`. Once the backend is terminated, libpq no longer reports the session as idle, so the answer is "in a transaction" even though the server has already dropped that transaction. I could leave `isAutocommit` alone and have callers check `isBroken()` first, but the fact belongs in the connection itself. So I'll return true early when `m_broken` is set or `PQstatus(m_conn)` is `CONNECTION_BAD`. Checking both also covers the case where libpq has noticed the loss before our own flag is set. I'll note this behaviour in the header comment next to the declaration.

For the test, I'm extending the existing test where the ended session leaves the connection broken. It will run `BEGIN` before the other connection terminates our backend. After the first call fails with `Unreachable` and `isBroken()` is true, it should assert that `isAutocommit()` is true.